When head office replaces the POS package on the server but keeps the same manifest, a satellite station can pick up the wrong file. The central station has not fetched the new pr.zip yet, but its LastPrDownloadCompleted.txt stamp still matches. The satellite then copies the old package from the central share and treats it as the server's file. What we want: a satellite accepts a package from the central share only when it is the file the server currently offers. Otherwise it should wait for the next cycle, as it already does when the stamp is older.

Today `TPOSPRJobThread::copyFromCentral` copies `pr.zip` from the central share into a `part` file and renames it to `zipPath`. It logs "File pr.zip copied from central successfully!" and returns true. Whether it gets that far is decided by the stamp in `LastPrDownloadCompleted.txt` matching the remote timestamp. Nothing checks that the bytes on the share are the package the server is offering now. The stamp describes the manifest, not the file. When head office swaps the package under an unchanged manifest, the stamp still matches, and the satellite installs whatever the central station downloaded earlier.

The offer the job is working from already carries the server's file size in `FOffered.file.size`. Once the copy into `part` is done, I can compare `fs::file_size(part)` with that size. If they match, the rename, the existence check, the success log and `return true` stay as they are. If they differ, I remove `part` and log both byte counts: "pr.zip on central has N bytes, the server's M." I then leave the function without returning true, so the caller treats the share as not ready. I check this on the copied `part` rather than on the share file beforehand, so the comparison uses exactly what would be installed. Reading the share twice could see a file that changes between the reads.

One edge case is an offer that doesn't report a size, i.e. a negative `FOffered.file.size`. There I keep the old behaviour and accept the copy, because there is nothing to compare against and refusing would stall stations that currently work. The existing catch block already removes `part` on exceptions, and the mismatch path removes it explicitly. So in both cases no partial file is left behind and nothing is written to `zipPath`. I still need to confirm that the caller, on a false return with the stamp matching, ends up logging the "NOT ready yet" message and retrying next cycle instead of falling back to a download. The test will pin that down.

In the test, the boolean `shareHasPackage` becomes a string for the share's state: "the server's", "replaced since" or "none". That lets the new case express a share holding an earlier package. For "replaced since", I publish a different package first, with an extra `CREATE TABLE CORRECTED` statement so its size differs, and copy it to the share. Then I publish the real one with the same remote time. An `ASSERT_NE` on the two file sizes guards the premise, so the case can't pass vacuously if the sizes happen to match. The satellite configuration lambda moves into a named `satellite` so it can be run twice.

For the waiting outcome, the test should assert two things beyond the log line and the untouched local database. No `pr.zip` appears in `DbFolder`, and no `pospr-package.fetched` marker is written, so nothing is taken as the server's file. For "replaced since", it then simulates the central station catching up: it overwrites the share with the server's `pr.zip`, runs again, and expects the successful copy and the database at `remote + " FROMHO,LOCAL"`.

Because one case now runs the job twice, and state from one run could leak into the next, I add `resetStation()` at the top of each loop iteration so every case starts clean. The old cases keep their outcomes. Only the branching changes: "waits" and the non-waiting checks are separate `if`s, so the follow-up run can sit between them.